The game's mode word address is written out as the literal 0x801659C0 in this light-volume file and in many other modules, each with its own copy. I want every module to take it from the shared game-state records instead, so that the address is defined once and all modules agree on it.

This file declares its own mode_word with the raw literal 0x801659C0. The same constant appears, with the same value, in many other modules: actor code, world passes, pickup tables, the model-object globals and others. It is the same game word everywhere, but nothing ties the copies together. If the address is ever corrected, or renamed for clarity, some copy will be missed. The state records header is the natural home because it describes the game state. The plan is to point mode_word at game_state::state_mode there, in every file at once.

I'm keeping the local name mode_word and not rewriting each use to game_state::state_mode. That way the light-volume logic that reads the word stays untouched, and only the origin of the value changes. The existing game_state_records header needs an include here. While editing the include block I'll also move loaded_cells.hpp after game/functions.hpp so the list stays sorted. The value has to remain 0x801659C0, so a compile-time check that game_state::state_mode equals that address would pin the behaviour.